Today an output file is written to a temporary file and then renamed over its final name on Commit. Once one output of a run is in place, there is no way to bring back what that name held before. So a run that fails partway leaves some outputs replaced and others not. We want a run's outputs to be put in place all together or not at all. We want read-only existing files ("salt okunur") never to be overwritten, and a replaced file to keep the permissions its name had. We also want the temporary files that a killed run leaves behind to be recognizable and cleaned up.

Right now OutputFile::Commit closes the temporary file and renames it over the final name. Whatever the name held before is gone at that point, so a run with several outputs can't back out once one Commit has succeeded. The interface needs an Undo. It would be valid after a Commit and would restore the earlier file, or restore nothing if the name was empty before. To make that possible, Commit has to set the earlier file aside instead of losing it, and keep it until the output is destroyed. The destructor then deletes the kept file only once the output stays committed. I'd rather keep the earlier file beside the final name than copy it somewhere else, because a rename within one folder is cheap and is unlikely to fail partway.

Side files now come in two kinds: the temporary ".tmp" and the earlier ".bak". I'll give both a recognizable name through SideFileName. It combines ".kavinta-", a hash-like HHHHHHHH of the final name, the process id and a counter. IsTemporaryOf can then tell which leftovers belong to a given final name. The platform code probably removes only leftovers older than the process start, so it never touches the side files of a run still going. If a side file's name is already taken, the code has to skip to the next one.

There are two edge cases. A file may have no write permission when the output is created, or it may lose write permission before Commit. In the first case Create must refuse and in the second Commit must, both with "salt okunur", and leave the file untouched. A file that does get replaced should keep the permissions its name had. A test should cover both read-only paths, and also check that a replaced file keeps its exact mode, for example owner read and write only.